When the stock register is moved to a different file, the goods editor can still be in the middle of a change of goods, possibly a bulk one, that refers to the old file. That pending change should be dropped when the file changes, and only the stock register should touch it. Also, if the path file that records where the stock register lives cannot be written, the user must be told. The register should still use the file they chose, and whatever sits in the path file's place should be left alone.

The test for "new" over a register already sets the invoice editor's state (fakturaVDb 1, stavFaktury 3, idFakturyVDb 42). Afterwards it checks that all three are cleared for the invoice register. For the other registers it checks only idFakturyVDb. That is loose: a register that wrongly cleared fakturaVDb or stavFaktury would pass. The goods editor's fPolozky state is never checked, so a stock switch can leave typZmeny and hromadnaZmena pointing at goods from a file that is no longer in use. Whether the stock binding resets these today still needs a look in the binding code. The test should pin down that it does.

In the same test I set fPolozky->typZmeny to 4 and hromadnaZmena to true before the run. Then I write each expectation as one comparison conditioned on the register. Invoices clear the three invoice fields, and every other register leaves them at 1, 3 and 42. Stock sets typZmeny to 2 and hromadnaZmena to false, and every other register leaves 4 and true. I prefer this to per-register branches. One table-like block shows at a glance that each register resets only its own editor and leaves the others alone. The production side then has to do the stock reset when the binding moves.

Separately, I add a case for a path file that cannot be written. I remove sklad.ini from the work folder and create a directory of that name in its place, so the write must fail. Then I connect the stock register to a copied template "iný sklad.db" with the dialog answered Ok. I expect an error report naming sklad.ini. The register must still be bound to the chosen file, and the directory must still be there, so the failure path does not try to delete or overwrite it. If the code currently skips that report, it needs adding.